The shape loader publishes its progress at most every 50 ms, so a model of a few meshes can appear to jump, and a test that holds the reading before a mesh cannot count on seeing what has been read so far. Each mesh should show up as soon as it is read, without slowing descriptions of thousands of shapes. The final state should be marked finished only when every mesh has been read.

Today ShapeLoader::Run publishes after a mesh only when kPublishIntervalMs, 50 ms, has passed since the last publish. When beforeMesh_ holds the thread, meshes read just before it may still be unpublished. That makes Latest depend on timing and tests flaky. The fixed interval also ignores what publishing costs. For a small model, 50 ms is a needless delay. For a huge one, building a state may take longer than the interval. So I make the throttle adaptive instead of tuning the constant. I time each Publish and publish again only once ten times that cost has passed, measured from the end of the last publish. Publishing then takes at most about a tenth of the thread's time. The cost starts at zero, so the first mesh read is published at once. A pending flag marks meshes read but not yet published. Before calling beforeMesh_, I publish them, so the hook sees everything read before its mesh. The header comment should say this, and kPublishIntervalMs goes away.

The final publish is wrong too. It passes !cancel_ || all read, so a ReadNextMesh that returns false early without a cancel still reports finished. I make it depend only on MeshesRead() == MeshCount(). Tests should pin down three things. At the hook for mesh n, Latest reflects n meshes read. A stop before the end is not finished. The last state is finished.